Add a check that the longest possible NICK message together with a hello message fits in a single read by an older first-protocol peer, which reads 255 bytes at a time. Such a peer should act on the NICK and simply drop the hello behind it. If the combined messages ever grow past that size, we want to find out.

An older first-protocol copy reads at most 255 bytes at once, acts on the NICK it finds there and throws away whatever follows, including our hello. That is harmless only while the NICK and the hello together fit in that one read. If they did not, the hello would presumably spill into a later read and be taken as fresh input. Nothing pins this limit down today, so a change to nick length or hello fields could break mixed-version games quietly.

I want a test that builds the worst case. For the nick I use 30 copies of a four-byte UTF-8 emoji, which I take to be the longest allowed. For the hello I use 65535, probably the widest value of its field. I then assert that the combined size is at most MaxPeerTextLength. The test goes into the existing well-formed greetings test in place of a new one, with a short comment explaining the 255-byte read.